Comments that quote Japanese text, such as face names like ＭＳ ゴシック or punctuation like 、。，．, wrap it in ASCII double quotes. These quote marks look like part of the text or read like C++ string literals. Japanese quotations in comments should use Japanese corner brackets, consistently across the codebase.

The comment above MapFaceName lists program face names given in CP932 and the installed Noto face each one maps to. The names are wrapped in ASCII double quotes, and some pairs are joined by a slash, as in "ＭＳ 明朝"/"ＭＳ Ｐ明朝". The same habit shows up in the TMemo::SetFont comment and in the NumZenToHan comment about 、。，．. Next to full-width text, straight quotes look out of place. A reader could also take them for literal characters or for a C++ string. Corner brackets 「」 are the natural Japanese quotation marks and leave no doubt about where the quoted text begins and ends.

Only comments change, so the declarations, the mapping and behaviour stay as they are. Nothing needs a test. I keep the wording, the arrows and the slash separators, and swap only the quote characters. The other files get the same treatment so the style stays uniform. I should probably also search the project for other comments that quote Japanese text in ASCII quotes.